The fast-sale payment prints the bill after payment through a single global printer. Because of that, the bill module, its connection, its till session and its outputs cannot be chosen for it, unlike the restaurant payment. It should be possible to hand the fast-sale payment the printing to use. Existing callers should keep working with the built-in outputs.

Today TFastSalePayment holds only the TFDM. In TakePayment it runs a global PrintBill() inside billpay::Guarded once the bill is closed, if either post-payment print setting is on. That global call is the problem. A test or screen cannot route the print through fake outputs without swapping global state. TRestaurantPayment already takes the other approach: it holds a TBillPrinting reference, plus an owned unique_ptr for when none is passed in. I'll use the same shape here, and in TRoomChargePayment, rather than add yet another global setter.

I'm adding a constructor that takes a TBillPrinting& and keeping the TFDM-only one. The kept one builds its own TBillPrinting on the fdm with BuiltInBillOutputs(). Member order matters. m_ownPrinting has to be declared before m_printing so the reference binds to a constructed object. The lambda then captures this and calls m_printing.PrintBill(). A test should pin down that paying with both print settings off prints nothing, and that with either one on, the handed-in outputs receive the print.